The fake enrolment server in our tests can only answer with chains built from the fixed CAs in its PKI folder. That leaves the chain checks untested for longer or damaged chains: a chain cut short below the highest CA sent, a CA in the middle that has expired or carries a bad signature, a self-signed look-alike of a CA that says CA:FALSE, and a search that hits its bounds. We need the server to make such CA lines on demand and issue under them. Tests outside the server, including the answer tests of both store paths, must be able to build issuing scenarios from these chains.

Today the server reads certificates and keys from its PKI folder through certificateFile() and pkiFile(), and issue() can only name a CA whose files are in that folder. The only way to fake a bogus issuer is namesakes(). It makes RSA copies with the same name and no key identifier, and they pass for an issuer only until their signature is checked. issuingScenario(), which wraps a ChainMaker into an ImportPKCS10 answer, is a private member function. Only the server itself can set up a scenario whose chain is arbitrary.

The new tests need three things: chains several CAs deep, CAs whose validity or signature is wrong at a chosen depth, and issuers that match by name and signature yet are not CAs. Putting these in the PKI folder as fixed files would not work. Validity is relative to now, so a fixed file goes stale, and every combination would need its own file. So I add caLine(name, line, top). It takes a QVector of CaMaking entries, each giving startsIn, endsIn and spoiltSignature. It makes an EC key and key identifiers for each CA, chains each under the one before, with the first under `top`, and names them "O=keystead tests, CN=<name> <k+1>". It returns the DER in the order made, or an empty list when one cannot be made. The tests then check that the size matches what they asked for.

To let issue() and authorityCertificate() find these CAs as "<name>-<k+1>", I keep their PEM files in m_madeFiles, keyed by file name. A private pkiBytes() looks there first and then in the folder. This is simpler than writing temporary files into the PKI folder, and the CAs last as long as the server does. The file lookups in issue() and authorityCertificate() probably need to go through pkiBytes(), so that still needs a look.

I add nonCaCopies(ca, count) for the CA:FALSE look-alikes. These are self-signed with the CA's own name and key, and they end in 20 years, later than any CA of the test PKI. Because they use the real key they pass both the name and the signature check but cannot make a chain. That catches the case namesakes() misses. Issuance gets a namesIssuerKey flag so that an issued certificate can carry an authority key identifier. Without it, issuer matching by key cannot be exercised. I also make issuingScenario() static and public and move ChainMaker with it, so fixtures can call it directly.

The main edge cases are these. A spoilt signature is one bit turned in the signature, so the names and structure stay valid. Validity offsets can produce a CA that has already expired or has not started yet. A line whose creation fails returns empty rather than partial. On the test side I want to pin down several outcomes. A chain cut short is accepted only where nothing sent above it leads on. A failing CA anywhere between the issuing CA and the root refuses the answer and names that CA. The CA:FALSE copies never make a chain. Reaching a search bound refuses the answer. On the store paths, a refused answer should leave the token's certificate count unchanged.